Saving large rule files is slow. A rule file can carry hundreds of thousands of weights, and each one is still formatted through the general-purpose conversion. The two text lines of a large rule also run past a kilobyte, and a standard file stream then hands each of them straight to the system instead of buffering it. The saved text must stay byte-for-byte the same as now: weights in the stream's default "%g" form with precision 6, whatever precision the caller's stream is set to, and the lines unchanged. Saving should just be faster, especially for large rules.

Today SaveRule builds each rule line in a string. AppendAtom writes a weight through the local AppendWeight, which calls std::to_chars with chars_format::general and precision 6 into a 32-byte buffer. Each finished line then goes to the stream in one `out << line`, followed by tools.WriteNewline. There are two costs here. The formatting is exact but general-purpose, and it runs once for every weight. And the antecedent and "then" lines of a big rule can be longer than a kilobyte, and standard file streams send writes that large directly to the system, skipping their buffer. So every long line becomes its own system write.

For the numbers I want one shared routine, AppendGeneralNumber, in the parse tools, so other writers can use it too. It tries a fast fixed-notation path and probably falls back to exact formatting whenever that path declines. The fast path covers the range where "%g" prints fixed notation. It gets the six digits from one multiplication by an exact power of ten, and it gives up near rounding ties and near powers of ten, where that product could round the wrong way. The local AppendWeight goes away, and the call site keeps the note that the form is "%g" regardless of the caller's stream.

For the lines, I don't want to change the stream's buffer or the caller's stream, since the stream belongs to the caller. Instead a small WriteLine sends the line in 512-character pieces, which stays under the size that bypasses the buffer, and then writes the newline through tools as before. Taking the line as a string_view makes each piece a substr with no copy. A line shorter than a piece goes out in one write, and an empty line writes only the newline. The blank line that ends each rule is still written directly.

Tests should pin down that the output is identical to before. For weights, that means values across both ends of the fixed range, negatives, values whose sixth digit sits at a rounding tie, values next to each power of ten, and values outside the range, which take the exponent form. For lines, it means a rule long enough to span several pieces saves and reloads intact, with no characters lost or repeated at the piece boundaries.